Text controls' glyphs do not follow the control when it moves. The glyph transforms are parented to the control's transform, but that transform may not yet be in the object tree. Each label initialiser should make sure the control sits in the tree under its parent, so its glyphs move with it.

Today each label initialiser (initLabel3D, initLabel2D, initWrapperLabel2D, initCLabel2D) calls QvBoxControl::setDimension and then builds glyph transforms through makeGlyphTransform, each one constructed with the control's transform as parent. Nothing checks that the control's transform is itself registered in objectTree. When it is missing, the glyph transforms have nowhere to hang, and moving the control does not carry them along. I'll add a protected helper, enterTree, that asks objectTree->print(transform) and, only if that returns null, inserts the transform under transform->getParent(). Because of that check, calling it again is harmless, and so is a control that is already in the tree. I call it right after setDimension in all four initialisers. In initLabel3D it runs before the font3D null early return, so even a control with no 3D font gets into the tree.

The header also swaps the forward declarations of QvCharacter2D and QvCharacter3D for an include of engine/text/qvtext3d.h. Probably a member or signature now needs the complete types. Whether the include also covers QvCharacter2D still needs a look. A test should build a label whose transform is not in the tree yet, then check that the transform is present under its parent and that moving it moves the glyphs. It should also run the same initialiser twice and confirm there is no double insert.